Game code cannot ask a 2D text label how much space it will take on screen. Centring or right-aligning a score, or fitting a box around "GAME OVER", means guessing, or drawing first and measuring afterwards. Text2D should be able to report its measured width, its line height, and the font's ascender and descender for its current font, size and string. This should work before the text is ever drawn, follow later font-size and text changes, and match the pen advance the renderer actually uses. Bytes with no glyph should take no room.

Today Impl::LayOutLetters walks the string and looks each byte up in the glyph map. Bytes with no glyph are skipped. For each glyph with a nonzero size it pushes a TextFieldLetter placed at the running penX plus the bearing, and penX then grows by the glyph's Advance. The final pen position is exactly the line width, but the function returns void and only fills the output array. Text2D's buffer-building code is the only caller besides the layout tests.

I want the measurement to come from the same loop so it can never drift from what is drawn. I could write a separate width routine, but it would duplicate the glyph lookup and skipping rules. Instead, LayOutLetters will return penX and take the letters as a pointer that may be null. With null, it skips the Reserve and the letter building but still advances the pen. The existing caller and the two layout tests pass &letters. The new Text2D::GetSize loads the font lazily, just as the buffer path does, and returns an empty TextSize if loading fails. Otherwise it takes the face for FontSize, sets Width from a null-letters layout, and sets Height to Ascender minus Descender, carrying both metrics through. It must not touch the text buffer, so measuring draws nothing. TextSize itself is probably declared in the header, which still needs adding.

Edge cases: an empty string gives width 0 with valid vertical metrics. Spaces have no bitmap but still advance. Non-ASCII UTF-8 bytes have no glyph and add nothing. Tests should compare against FreeType's own advances and size metrics over several pixel sizes. They should also check that GetSize makes no draw calls, that width and height roughly double when the size doubles, and that width grows when text is appended.